In the Find Orphaned Records window, the side-by-side source/target block shows only bare names. It has a "Source" and "Target" heading over two columns of values, but nothing says which row is the server, the database or the table. Users have to guess from the values alone. Each row should carry its caption, and the headings should stand out, so the comparison reads at a glance.

MakeSideBySideLabels builds a grid with plain "Source" and "Target" labels in row 0, columns 0 and 1. It takes pairs of name labels and puts each pair on its own row beneath them. No column says what a row holds. I want the rows to be led by a caption, so each entry needs three parts: the caption text and the two labels. A std::tuple of QString and two QLabel pointers fits the initializer-list call style already used by frmFindOrphanedRecords. Otherwise I would need a new struct or a parallel list of captions, and those could fall out of step with the rows. Captions go in column 0 and the values shift to columns 1 and 2. The headings move over too, so they sit above their values. I make them bold using a copy of the parent's font. I give columns 1 and 2 equal stretch so the two sides share the width and the caption column stays narrow. The caller in frmFindOrphanedRecords has to pass "Server:", "Database:" and "Table:". Any other caller of this helper probably needs the same update.

A test should locate the grid and check what each cell holds. Row 0 should have "Source" and "Target" in columns 1 and 2. Each later row should have its caption in column 0 and the source and target names beside it.